Only Access table definitions are rewritten today. Every other statement an Access client sends goes to SQLite exactly as written, so Access syntax such as #2027-01-31#, Now() or DateAdd(...) does not behave as it does under Windows' Access driver. Where such an expression does run, its result column has no declared type and is described as VARCHAR(255) instead of a date or number. Refusals also always report 42000. Separately, parameters marked for data-at-execution are never asked for. Access SQL should behave as Access does, result columns should carry their real types, and SQLParamData/SQLPutData should work.

Right now `compile` calls `translate_access_ddl` and looks at only three outcomes. A translated CREATE/ALTER gets the library's form, a refused one becomes a 42000 error with the refusal text, and anything else is prepared verbatim. So a SELECT or INSERT written the Access way reaches `sqlite3_prepare_v2` untouched. Even when SQLite accepts it, `describe_column` only knows what `sqlite3_column_decltype` says. An expression column has no decltype, `typed` stays false, and `compiled_statement` falls back to SQL_VARCHAR of size 255. A date literal or a Now() column thus reaches the application as text.

I want one entry point that takes any statement and returns a `Translation`. That result holds the kind, the rewritten text, a sqlstate for refusals, and a per-column type for result columns that SQLite cannot type itself. It needs the connection handle so it can look at the schema. `compile` stores those types in `st.column_types`, and `describe_column` takes the `Statement` so it can reach them. The decltype path still wins. Only when it leaves the column untyped, and the index is within `column_types` with a non-null entry, does `describe_field` fill the column in. I considered widening the translator's output instead to carry casts that give SQLite a decltype, but expression results never get one, so the driver has to remember the types itself. `set_statement_text` clears `column_types` so stale types never attach to a new statement. Both callers of `describe_column`, `compiled_statement` and `execute_statement`, switch to passing `st`.

The refusal sqlstate now comes from the translation rather than a hard-coded 42000. The DDL header grows a `sqlstate` field and a `sqlite_form` flag for definitions written in SQLite's own dialect. That header's Unchanged kind becomes NotDefinition, so whatever translates statements has to treat that kind as "not mine" and still handle the rest.

Data-at-execution is the second gap. `execute_statement` never returns SQL_NEED_DATA, so a parameter with an indicator of SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET is never asked for. I keep the exchange state on the statement as a `DataAtExecution`. On entry, `execute_statement` moves it out, because `close_cursor` now resets it. If the previous exchange is not complete, it collects parameter numbers, up to `sqlite3_bind_parameter_count`, whose binding `sends_at_execution`. If there are any and only one parameter set is in play, it stores an asking state and returns SQL_NEED_DATA before any transaction begins. Once an exchange completes, the collected values go to `st.supplied` for binding. A small scope guard clears them on every return path, including errors from `begin_for_statement`. Statements that return rows are already turned away earlier when parameter arrays are in use, and that check stays where it is. The `sets == 1` restriction means a multi-set execution never enters the asking state. What happens then to an at-exec parameter still needs a look in the binding code.

Elsewhere, the parameters code has to read indicators without binding first (`indicator_of`, `at_execution`). SQL_C_DEFAULT must map date, time, timestamp and GUID SQL types to their structs, and `fixed_size` should size those structs. SQLParamData and SQLPutData must drive the `order` list and mark the exchange complete.

Tests should pin these down. Selecting #2027-01-31# or Now() should describe the column as a timestamp, not VARCHAR 255. A refused Access statement should report its own sqlstate. A bound parameter with SQL_DATA_AT_EXEC should yield SQL_NEED_DATA, accept pieces and execute. Abandoning the exchange halfway, by closing the cursor or re-executing, should leave no stale state. The fuzzer is being extended to send values in pieces, as Null, or half done, and to check that a refused write leaves the table unchanged.